Running the command-line CSV import twice on the same file with skip-existing set fails on the second run. Every row is already in the vocabulary, so nothing is left to import, and the tool reports an import failure. For scripts this should count as success: a re-run that finds nothing new should exit cleanly. Lesson ids in the CSV export should also be held as 64-bit values.

In importCsv, skip-existing makes import_autoCheck clear the `checked` flag of every row that already exists. The result then goes straight to import_vocabulary. When all rows were already present, `checked` holds no 1 entries. import_vocabulary probably treats an empty selection as a refusal, since that is what the dialog shows when a learner unticks every box. It returns false, and we take the `!imported` path. Changing import_vocabulary itself would alter the dialog's behaviour, which is right for an interactive grid the user emptied. So I'll handle it at the call site. If skip-existing was given and no row is still marked 1 after the auto-check, I skip import_vocabulary and leave `imported` true. Without skip-existing, an empty selection still goes through the normal path.

In exportCsv, lessonIds changes from qint64 to std::int64_t. That matches the database layer, which now keeps lesson ids as 64-bit integers from getInt64 and getLastInsertRowid. A test should import a CSV with skip-existing, run the same command again and expect success with no duplicate rows. A second test should confirm that a file with some new rows still imports exactly those rows.